The host tests read big-endian header fields with their own test-only helper. The plug-ins probably read them with a shared byte-order routine. So the tests check AIFF FORM, frame and SSND sizes with logic that differs from the product's. I want the AIFF output checks to read those fields the same way the shipping code does, so that only one definition of big-endian decoding exists.

Right now expectCompleteAiff pulls in hosttest::be32 through a using declaration. It uses it to read the FORM size at offset 4, the sample-frame count at 22 and the SSND size at 42 of the written file. The hostile-corpus test reads the FORM and SSND sizes the same way. This is a second, hand-written decoder for big-endian words that the tests rely on. If it drifted from platform/byteorder.h, the tests could agree with a broken writer or reject a correct one. I'll include platform/byteorder.h, drop the using declaration, and call ov_load_be32 on a pointer to the offset. I use &file.at(offset) so that a buffer too short to reach the offset throws instead of reading past the end. The size ASSERT_EQ just above already guarantees the length, but the bounds check costs nothing here. The channel count stays file[20] times 256 plus file[21]. The other test file moves to ov_load_be32 as well. Once nothing calls hosttest::be32, it probably can be removed from the support header, but that still needs a look. The tests already cover the expected sizes, so no new test is needed.